Several lines in the carnet history test file run past the project's line-length limit, and they don't match the layout the formatter produces for the rest of the tests. Examples are the loop that rebuilds the shadow id list after a move or reset, the loop that appends random dives, and the localisation table loaded in the edit-menu naming test. The file should come out exactly as the formatter leaves it, with no change in behaviour. Then reformatting the whole tree stops producing noise in this file, and reviews of later edits stay focused on real changes.

The test file has a few single-statement `for` loops written on one line. These are the remap into `moved` under `Kind::Moved`, the rebuild of `ids` from `carnet.recordCount()` and `carnet.idAt(i)` under `Kind::Reset`, and the loop that fills `more` with `std::make_unique<Plongee>(randomDive(rng, step))`. There is also a long `texts.loadTable("Main", ...)` call. Each of these lines is longer than the column limit the formatter enforces, so a formatter run rewrites them. The other test files are getting the same treatment: a long `loadTable` in the localisation test and several long Qt test statements. So this is probably one tree-wide pass to match the formatting config, not a one-off.

The fix is purely layout. Each overlong loop gets its body moved to the next line, indented, and still without braces. The `loadTable` call is broken after its opening parenthesis so both arguments sit on one continuation line. Shorter one-line loops, such as `for (int n = 0; n < 5; ++n) carnet.add(Plongee());`, fit within the limit and stay as they are. I am not hand-wrapping to my own taste or adding braces. That would only diverge from what the formatter emits and bring the noise back on the next run.

No tokens change, so the semantics are identical. The string literal with its escaped quotes and `\n` must stay byte-for-byte the same. The existing tests (the thousand random commands undo/redo test, the renumbering test, and the edit-menu naming test) should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.